The damaged-saved-report test that overwrites every field with odd values gives false failures. Some fields lie inside an uncompressed page's stored metafile. When one of those is overwritten, the page still loads fine, but it now holds the changed bytes. The test compares every returned page against the original report and flags it as "not the stored page." That outcome is correct, not a fault. The test should expect the page as it now sits on disk. It must also report a page number beyond the file's page count as a clear failure rather than a bare comparison.

Right now `readPages` takes the whole `SavedReport` and checks every page it gets back against `report.pages[n - 1]`. In `EveryFieldOverwritten` I write a copy of the report bytes with one field set to some value. That field can sit in the header, in a page's record framing, or inside the page payload itself. When the page isn't compressed, the payload is the metafile stored verbatim. Overwriting a byte there leaves the record perfectly readable, and the reader hands back the modified bytes. The check then fires "page n is not the stored page" even though the store did exactly what it should. The expectation is the thing that's wrong here, not the reader.

I'll change `readPages` so it takes the expected page contents as a vector of byte arrays, page 1 first, instead of the report. The intact and cut tests just pass `r.pages`, so nothing changes for them. In the overwrite test I copy `r.pages` and patch one entry when three things hold: the field belongs to a page (`f.page > 0`), the file is not compressed, and the field's offset is at or past `r.starts[f.page - 1] + 8`. The 8 is the per-page record preamble before the payload begins. For those cases the expected page is `bytes.mid(from, original page size)`, taken from the damaged buffer. I don't want to loosen the test to accept any page content, because it should still catch a wrong page being returned. Computing the expected bytes keeps the check exact. With compression on, a payload byte change should make decompression fail or produce something else entirely. So the original expectation stays and the reader has to refuse with a message.

I'm also reworking the out-of-range case. Currently `EXPECT_LE(n, PageCount)` fails, and then the comparison is skipped. I'll replace that with an explicit `ADD_FAILURE` naming the page number and `PageCount`, followed by `continue`. That way the soundPrefix bookkeeping doesn't count a page that shouldn't exist. The indexing into `pages` then stays within bounds.

A few edge cases to watch. A field that overlaps the preamble falls below the `+ 8` threshold, so the original expectation stays and the reader should refuse it. A field at the very start of the payload is included. Length fields sit in the preamble, so the page size doesn't change and slicing with the original size is correct. I'm assuming `r.starts` holds record starts in file offsets matching `f.offset`. That should be confirmed against how the report fixture builds `starts` and `ends`. I'm also bracing the `if` around the message check for clarity; its behavior is the same.

Once this is in place, the test should pin down the following. An intact file reads every page identically. A cut file reads a sound prefix or refuses with a message. A payload overwrite in a plain page either reads back exactly the damaged bytes or raises `DamagedStoreError` with text. Any page beyond the count is reported as its own failure.